The command-line converter can only run a profile with its saved defaults. Its parameters, such as quality, loudness or target size, cannot be chosen the way the window's panel allows. Nor can users see which parameters a profile has. Scripted batch conversions therefore need a separate profile for every variation.

CliOptions today knows only the actions Convert, ListProfiles, Help and Version. Its fields hold the profile name, the time range, the keep-date switch and the inputs. Nothing carries a user's choice for a profile parameter. I want a new action for listing a named profile's parameters, and it reuses the existing profile field rather than adding a second name field. I also want an ordered list of (name, choice) pairs. That list has to be a list and not a hash, because a choice is resolved against the profile in the order given, and repeated --set arguments, plus --target-size as a shorthand for "Target Size", all append to it.

The parser needs to reject a --set value with no name before the '='. The batch code needs a ListParameters case. CliProfile::Load needs to take the settings. QList and QPair have to be included. Tests should pin down the order of the pairs, the trimming of names and choices, and the error for a malformed --set.